On a desktop build, starting a new game paints the whole screen right away, including the board, the side panel and the credit label, at the same moment the deal happens. The desktop is meant to compose the picture in its own frames. That eager painting is wrong there, because the next frame should draw everything afresh. The console should keep drawing the screen in Start as it does now.

Today Start deals the table and then paints everything straight into screen. It lays down the swatch ground for the panel, fills the board area, puts the title, calls ShowMenu(0), DrawPan and DrawScore, and draws the credit through PutWexa. Those are all immediate draws. On a desktop they fight with a composer that builds each frame itself. The credit label, Wexa and PutWexa, also lives in the game module and is declared in this header, even though it is purely a piece of the side panel. I'll move it to the graphics side next to a single function that draws the whole panel, and take both declarations out of this header. Anything else that includes this header for Wexa or PutWexa will need a look.

On the desktop, Start will deal, reset the state, call GameBegins and ask for a whole frame. The console keeps drawing the panel, the board fill and DrawPan directly. I'll reword the comments for Start, StepNow and PlayMoveAtOnce to say which platform each one serves. A test should check that the console's first picture after a new game is unchanged. It should also check that on a desktop the frame after Start is drawn whole and shows the side panel with the credit.